When a configuration file holds a command with a NUL byte in it, the import reads only the text before the NUL and can mark that shorter command as sendable. The device would then get the wrong value. A second problem is that when a save count is larger than the number of sections the file has, the import lists failed entries that are not real failures. The uncut read should keep the whole value, and the import should stop at the file's last section.

Right now `Lookup` strips matching quotes and then returns `UpToNul(value)`. That means the "uncut" read still stops at a NUL, so a value like AT+PANID=1A followed by NUL and 2B comes back as AT+PANID=1A, and the sendable check never sees the NUL. The fix is to have `Lookup` return the whole value and move the NUL cut into `GetString`, where the text is `UpToNul(*value)` before it is cut to fit the buffer. `GetString` then still acts like the platform's buffered read. I could have rejected NUL values inside `Lookup`, but that would hide the difference from callers, and they need to tell such a value apart from the shorter one.

For the count, the importer needs to know whether a numbered section exists, so I'm adding `HasSection`, which calls `Find(section, {})` and checks `sectionFound`. Tests should check two things. First, `GetString` still ends at the NUL while `Lookup` keeps the whole value. Second, a command that contains a NUL is read whole and is not sendable. The fuzz harness's read check also has to compare against `UpToNul(*value)`.